The Qt file dialogs have two problems. First, a filter whose label already carries its patterns, such as "mp3文件(*.mp3)", comes out doubled as "mp3文件(*.mp3) (*.mp3)" in the file type list. That looks wrong and is read out twice by screen readers. Such labels should appear as written. Labels that name different patterns, or none, should still get the patterns appended. Second, after the open-file or folder dialog closes, the window that was active before should be active again, with keyboard focus back where it was. Keyboard and screen-reader users should not lose their place.

Today `qtNameFilters` splits the filter on '|' and always builds label + " (" + patterns joined by spaces + ")". Qt takes the patterns from the last parentheses, so the result filters correctly, but a label that already ends in its patterns is shown with them twice. I want to check whether the label already ends in the same patterns and, if so, pass it through unchanged. I compare against a copy of the label with spaces removed. That lets "Both (*.a; *.b)" match the semicolon-joined patterns despite the spaces in the label. It matches either "(" + space-joined + ")" or "(" + semicolon-joined + ")". A label like "Other(*.doc)" paired with *.txt still gets "(*.txt)" appended, so what is shown never hides what actually filters. An empty pattern list skips the shortcut. I do not try harder parsing, such as a regex over arbitrary parentheses, because the simple suffix test covers the forms in use and stays predictable.

For focus, `QtOpenFileDialog::open` and `QtFolderDialog::chooseFolder` just call `dialog.exec()`. I wrap each exec in a scope that holds a `ModalReturn` guard from a new modal_return header. The guard restores the previous active window and its focus widget when it goes out of scope, or moves to the next control if that widget was disabled meanwhile. The guard must be destroyed before I read the result and return, hence the block and the separate `result` variable. The same guard is probably meant for the message boxes too; that still needs a look.

Tests should pin the new filter rows: self-describing labels unchanged, mismatched ones appended. The open dialog's expected name filter also changes. A ModalReturn test should show that the window and focus come back, including the case where the focused control was disabled meanwhile.